Releasing a channel's players and equalisers is hand-copied in several engine paths, and stopping input capture detaches the equaliser itself before rebuilding each bus's chain. I want each step done in one place, with no audible change when capture stops or a microphone switches path.

When capture stops, stopInputCapture clears useLowLatencyPath and calls buildPlayerChain for every bus that has an outputEngine and a mixerNode. Before each call, it looks up the channel's busEQNodes entry for that bus, detaches it from its graph and erases it. Building a chain probably already replaces the source chain's equaliser on that bus, so this step would repeat it. I will drop it and leave a comment saying the build takes care of the equaliser. Before that, I need to confirm that buildPlayerChain really detaches the old node and does not just overwrite the map entry, or a stale equaliser would stay in the graph.

The same loop of stop, detach and clear over players and equalisers appears in startMicrophoneCapture's low-latency branch and in teardownChannelAudio. I will move it into one shared helper that both call. Buses without an engine or mixer are skipped as before. A test should switch a microphone from the low-latency path to the standard one, then check that each bus has exactly one attached equaliser and that a later source plays on every bus.